The node browser has no Window > Zoom command. A user looking at a panorama on the Hot Spots tab has to scroll a small view or drag the window edges by hand to see the whole picture. Choosing Zoom should size the browser so the whole picture shows with nothing left to scroll. The result should never be smaller than the browser's minimum size, should fit the screen, and should keep the window fully on screen. Hot spots must still draw and hit-test correctly at the new size.

Today the menu bar has File and Edit but no Window menu. `handleEvent` has no case for `evMaximize` or `evRestore`, so those codes fall through to the default branch and are passed on to the Hot Spots page. The page can already report a `zoomSize`: the browser's current size plus the gap between the working picture and the view. Nothing on the browser uses it yet. I'll add a Window menu with a Zoom action named "zoom" so tests can find it, and route `evMaximize` to a new `zoom()`. `evRestore` gets an explicit case that does nothing for now, so it stops reaching the page.

The browser's `zoomSize` takes the page's answer when `hotSpotsPage()` returns one, which is probably only on the Hot Spots tab. Otherwise it uses `minimumSize()`. To zoom, I leave any maximized or fullscreen state first, because `resize` does nothing useful while maximized. Then I work out the frame as `frameGeometry().size() - size()`, since the wanted size is client size and the title bar sits on top of it. I bound the wanted size to the available screen area minus the frame, then expand it to the minimum size. Finally I slide the framed rectangle back inside the available area, right and bottom first and then left and top, so the top-left wins when the window is too big. If there is no screen, or the wanted size is invalid or empty, I fall back to `showMaximized` instead of guessing.

Two other things have to change. The page's calculation should measure from the view's widget size, not its inset drawing area. The tool groups need tighter margins and smaller icons so they fit the minimum height. A test should trigger the action on a 520-wide panorama. It should check the size matches the wanted size expanded to the minimum size, or the screen-fitted size when the screen is too small. It should also check both scroll bars are disabled, the window stays on screen, and a drawn hot spot still maps to its native bounds.